The substitute host's namespace is spelled `lvshost`, and the test helpers use `lvstest`. The project's own code uses `lvs`, and the two names do not match its style. Rename them to `lvs_host` and `lvs_test` so the naming is consistent. Every benchmark, tool and test that builds a `SubstituteHost` has to keep compiling and behave exactly as before.

This file holds the stack-depth and frame-memory benchmarks. `ChildStack`, `ChildSmallStack` and `FrameMemory` each construct a `lvshost::SubstituteHost` on the stack and hand it to `LoadModule`. The namespace is declared in the SubstituteHost header. Once that header moves to `lvs_host`, the old qualified name stops resolving and this file no longer builds. The fix is to qualify each of the three constructions with `lvs_host`. Nothing else here changes: the stack settings passed to `lvs_thread_stacks`, the `kSmallStack` size and the call to `SetMarkFreshWorlds(false)` stay as they are.

I prefer a plain rename over a `namespace lvshost = lvs_host;` alias. An alias would keep two spellings alive and leave the old one in comments and docs. The same rename has to reach the shared bench header and source (`LoadModule`, `CheckClean`, `Footage`) and the free functions `BytesPerPixel`, `ResampleWorld` and `GetPixel16`. It also has to reach the usage comment in the SubstituteHost header and the test fixture namespace, so I still need a project-wide search for any leftover `lvshost` or `lvstest`. No new test is needed. A clean build of every target, with the existing tests and benchmarks still passing, shows the rename is complete.